Choosing which cells to measure when a column is auto-sized is done twice, in two places. The report cells compute a rough width per row and keep the widest ones. The data grid's column fitting does the same job again with its own candidate list. The two copies already differ in how they store candidates, and they are likely to drift further. I want a single shared way to pick the roughly widest rows of a column that both places use. The report's comment should also say that texts may be held as UTF-8 as well as UTF-16. Fitting results must not change.

ReportCells' method that returns the rows to measure for a column works like this. For col 0 it returns just the row count. For any other column it walks every row and computes a rough width. A row that gives fewer columns than col counts as 0. A figure that is NaN counts as the length of its given text. A Plain figure counts as 0 when it is zero and otherwise as roughShortestLength. Any other figure counts as roughMaskedLength. A text counts by RoughUtf8Width or RoughTextWidth, depending on utf8_. Each row goes into a quint64 as (rough << 32 | row+1), and nth_element keeps the kMeasuredTexts largest. DataGrid::autoSizeColumns repeats the selection with a vector of (int, int) pairs over rows 1 to rows-1.

I'll move the selection into a template next to RoughTextWidth in the shared header. It takes an inclusive range from first to last and a callable that returns the rough width of a row. It keeps the quint64 packing, because one integer compare orders by width and then by row. Both callers pass 1-based rows. The report passes 1 to rows_ and converts with r = row - 1 inside the lambda, so the row numbers it returns stay 1-based as before. The grid passes 1 to rows - 1, which is exactly the range its loop covered. The header needs <functional> for std::greater and <vector>. Keeping a callable lets both callers avoid building texts up front. The alternative, passing a precomputed vector of widths, would make each caller allocate that vector itself.

Edge cases. An empty range (last < first) should reserve nothing and return nothing, so the template guards the reserve. Rough widths are cast through quint32, so they must not be negative. All the width functions here return counts, so that holds. Rows with equal width may come back in any order, as they did before. The grid previously ordered pairs by (width, row), and the packed form gives the same ordering. I still need to check that kMeasuredTexts is visible from the header where the template now lives.

A test should fit a column with more rows than kMeasuredTexts and check that the returned set holds exactly the rows with the largest rough widths. It should also check that every row comes back when there are no more than kMeasuredTexts. Both should hold in the report, with its 1-based rows, and in the grid. Fitted widths for existing fixtures should stay unchanged.